When the program's language is switched, the items in the trigger filter and trigger source rings on the scope control panel and on the ZS info panel keep their original wording. Only the captions, titles and menus change. These ring items should appear in the chosen language too, and each item's value must stay as it is.

Today the language change for a panel relabels control captions from a fixed caption list, sets the title, and renames menu items. Apart from item 0 replaced through a caption entry, the contents of ring controls are never touched. The trigger filter and source rings therefore keep whatever text was loaded, which is probably in one language only. Adding every ring item to the caption lists would tie each item to a fixed index and language. I'd rather walk each ring's existing items, read the label and value, and look the label up with TraductionTexteRessource against LangueAppli. That lookup finds an item in any of its languages, so switching twice, for example French to English to German, still works. When the lookup returns no text or the same text, I leave the item alone. When the label or value read fails, I skip that item. The value is passed back unchanged to ReplaceListItem, so selections and any logic keyed on values are unaffected.

The helper is declared in this header next to the caption helpers. The CTRL panel calls it with PANCTRL_TRIG_FILTER and PANCTRL_TRIG_SOURCE. The ZS info panel calls it with raw ids 33 and 35, and a comment names those rings. Labels are read into a 256-byte buffer, which is probably long enough for these items, though that is worth checking. A test should switch languages back and forth and confirm that the item texts change, the values and the current selection stay, and untranslatable labels are left untouched.